The records fuzz target feeds arbitrary bytes to the mailbox reader and the contact book reader only. The receiver is about to rely on a new on-disk file that names messages whose SIM copies are awaiting deletion, and whatever is on disk at start-up gets parsed. Nothing fuzzes that parser yet. The fuzzer should also write the input as that journal file and load it. Loading must never produce more entries than there are input bytes, and every loaded entry must survive an encode and decode unchanged.

Today the fuzz harness writes the input into InBox.db and checks mailbox loading. It then writes the input as a contact book and traps unless exactly size / 227 contacts load. The Receiver is moving away from matching listed SIM messages against InBox rows. It now consults a PendingDeleteJournal that it constructs from store.baseDir() / "data" and reads at start. A torn write or a corrupt journal is the normal crash case this file exists for, so its reader must cope with any bytes.

I will reuse the same per-process directory. The bytes go to the path that PendingDeleteJournal::filePath(dir / "data") reports, not a hardcoded file name, so the fuzzer stays in step if the name changes. I construct the journal the same way the Receiver does. I do not know the journal's record layout, so I cannot assert an exact count the way the contact check does. Instead I use a loose bound: entries().size() must not exceed size. Any format that takes at least one byte per entry meets it, and runaway parsing breaks it. The stronger check is per entry: encode(e) must decode back into an equal Entry. That needs decode to report success and Entry to support ==, which I should confirm the header provides. I remove the journal afterwards so it does not carry into the next input.

An empty input should give zero entries. Entries with odd field contents still have to round-trip, which tests encode's escaping or length-prefixing. While in this file I also wrap the long static path declaration and update the header comment to say the harness now covers the journal.